The message box offers only a Yes/No question, so when the File menu asks whether to save unsaved changes before New, Open or quitting, the user can't back out. "No" throws the changes away and the command goes ahead. We need a three-way question: Yes saves, No discards, and Cancel (or Escape, or closing the window) abandons the command and leaves the document as it is. It has to work from any thread, like the other boxes, and tests must be able to answer it without a real dialog. The header's documentation should describe the new kind.

Today the header defines kinds 0, 1, 2, 10 and 11. Kinds 10 and 11 both show Yes and No. yes_no() reports 0 for Yes and 1 for No, and closeBox maps Escape and the close button to No for those kinds. Only the input kind 2 has a Cancel, and its cancel() just clears the input line and hides. The File menu's commands now check for a result of 2 from saveDirtyDocument to abort, which needs a Cancel answer that the box can't yet produce. Reusing kind 10 would make closing the window mean "discard", and that is the wrong default for losing work.

I'll add YES_NO_CANCEL_OPTION as kind 12 next to the existing constants, with a static showYesNoCancelDialog returning 0, 1 or 2. This is a separate entry point rather than a new meaning for the ignored kind argument of showConfirmDialog. That way existing callers keep their two-way result, and showConfirmDialog still collapses anything other than 0 to 1. I'll widen yesNo in Answer to carry 2, so the Responder hook tests use can script a Cancel. The implementation builds Yes and No as for 10 and 11 and adds a Cancel button only for kind 12. It gives Yes the initial focus, and it has cancel() set m_yes_no to 2 only when the type is 12, so kind 2's behaviour does not change. closeBox sends kind 12 through cancel(), which makes Escape and the close button mean Cancel. The header comments need the same edits: the class overview, yes_no(), selectInitialValue() and closeBox().

For the edge cases, yesNo defaults to 1, so a responder that never sets it reads as No. That matches the existing convention, and the fixture's User has an empty answers list default to No. A responder that returns some other number should not leak out of the function, so showYesNoCancelDialog maps anything outside 0 and 1 to 2. Kind 11's WARNING_BIT handling is untouched, since the check box appears only for that kind.

Tests should pin down the following. Yes returns 0, No returns 1 and Cancel returns 2. Escape or closing the box on kind 12 yields 2, while on kind 10 it still yields No. A scripted out-of-range answer comes back as 2. At the File menu level, a Cancel answer to the unsaved-changes question before Open or New must leave the document and its text unchanged, and No must proceed without saving.